The chart command-line tool prints less than the chart window shows. Its text output gives only the Moon sign and the positions table: no Sun sign, no ascendant sign, and nothing of the wheel. The JSON output leaves out the window's texts and where the house report places each planet. I want both outputs to carry what the window carries, so scripts and batch runs can check a chart against the program without opening it. The text should show the three signs and a table of houses with their signs and bodies. Columns should still line up when labels hold non-ASCII characters such as the degree sign.

Today ChartJson only takes the computed ChartState and emits the birth fields, zone offset, ayanamsa, the angle and Moon strings, the fourteen positions and the body names. ChartText prints the birth details, a single "Moon sign" row taken from state.RashiName, the ayanamsa and the positions. None of the window work runs for the CLI, so the sign labels, the sign glyphs, the natal boxes and the house report never reach the output. The fix is to run the window presentation as well and to have both formatters read from the finished display::ChartWindowModel.

I could recompute the Sun sign or the house placement inside the CLI from the state. But then the CLI would carry a second copy of logic that the window already owns, and the two could drift apart. Reading window.lblSunSign, lblLagna, lblRashi, imgSign, lblNatal and report_houses keeps the CLI output identical to what the window displays. That is the point of the task. So both signatures gain a window parameter. The call sites in main and the batch runner must build a ChartWindowModel and produce the chart through core::RunChart rather than RunChartCalculations alone. The batch loop probably needs to reset the window for each row, the same way it resets the state.

In JSON, the window texts go under their control names (lblName, lblDOB and so on, lblPlanet, lblNatal, imgSign). The report goes in as ReportHouses, an object keyed by planet, and ReportSections, an array of house numbers with planet lists. For the keys I use a fixed table of the ten planet names, Sun through Pluto, not state.BodyNames. Body names can differ per chart, and JSON keys should stay stable.

The text output has to pull values out of the window. Each natal box is a string of CRLF-separated lines with an empty first line and padded lines. I split it on "\r\n", trim trailing blanks, drop empty lines, and join the rest with commas. The sign of each house comes from imgSign. A value outside 1 to 12 gives an empty sign rather than a bad index into kSignBoxNames.

There is some cleanup along the way. Pad counts bytes, so any value containing a multi-byte character, such as the degree sign or a non-ASCII name, pads short and breaks alignment. It should count only bytes that start a UTF-8 character. Trailing-space trimming is currently an erase loop that applies only to the body rows. Putting it in Row makes every line clean, including a Name row whose value is empty. The positions header uses two spaces after "Position", but the column is padded to 11, so it needs three. The time-zone lookup indexes TimeZoneTable with form.cmbTimeZone unchecked. I want to bound it to 0 through kTimeZoneCount and print no zone text when the index is out of range.

Tests should pin down several things. JSON for the sample birth must contain the lbl* keys, imgSign, a ReportHouses entry for each of the ten planets, and sections whose planets agree with those houses. Text output must contain the Sun sign, Ascendant and Moon sign rows, and twelve house rows whose bodies match the natal boxes. No line may end in a space. A row whose value has a degree sign must align with its neighbours. An out-of-range time zone must produce output rather than a crash.